Tracks from different albums and sources play at very different loudness, so a listener in random play keeps reaching for the volume. The player should offer a "match loudness" choice. With it on, each track starts at a gain that evens out perceived loudness. In random play each track gets its own gain. In order play, the files of one folder share one gain so an album keeps its own dynamics. Turning the choice on or off must never jump the level of the track already playing. It takes effect from the next track.

Today `ApplyLevels` only restores volume, balance and speed on each opened file, and `ChooseAhead` queues the next file with `music_->QueueNext(file)` and nothing else. Every track therefore plays at the 0 dB it opens with. I want the Transport to read gains from a loudness source, probably a `LoudnessGains` object that the session owns. The Transport should not own it and should not compute loudness itself, because measuring runs in the background and the session decides when the play list gets measured. So the Transport holds a borrowed pointer. `SetLoudness` connects to the source's "gain known" signal, and the session clears the pointer in its destructor.

The gain kind follows the play mode: album in order, track otherwise. A gain may not be known when a file opens or gets queued. In that case I ask for it to be prepared and use the fallback gain. For the playing track that fallback holds to the end, since changing the level mid-track is what I must avoid. The file queued ahead is different: it hasn't started, so when its gain comes in I queue it again with the real value. That only happens if it is still the chosen-ahead file, still what the media object has queued, and the kind still matches. `aheadGainKnown_` keeps me from re-queuing needlessly. Toggling the choice re-queues the ahead file too: with 0 dB when the choice goes off, with its gain when it goes on. The current track is left alone.

Tests should pin down several things. A file tagged with ReplayGain starts at that gain when matching, and at 0 dB when not. Toggling leaves the playing track's gain unchanged. A queued file picks up a gain that arrives late. In-order play uses the album gain.